When another device writes a file through the admin API's put, the service holds the whole body in memory and refuses anything over the protocol's payload limit. Tests need to put files as large as users really keep, so such writes should accept large bodies without buffering them in memory.

Today FsService::DevicePut takes the body as a std::string. It stores it through m_transfers.AddDoc and computes the size and the MD5 itself with Md5Hex. That means the whole file sits in memory, and it is bounded by the same 16 MiB kMaxPayload as every protocol request. The HTTP layer will stream /admin/put into a file in the service's uploads folder and work out the MD5 and size while it reads. DevicePut then receives a ReceivedFile and only needs to hand it to Transfers::AddReceivedDoc. AddReceivedDoc either finds an equal doc or renames the file into content/<docId>. Size and MD5 come straight from the struct, so the Md5.h include goes.

I keep the rest of DevicePut unchanged: the name check, the transaction and the seenG conflict. An equal-content hit leaves the received file where it is, and the caller removes it afterwards. The HTTP side also needs to handle a POST with no length and no chunked body, so it doesn't hang. Tests should check a large put and a bodiless admin POST.